Adding an entry to a user dictionary record with many IDs under the same first word costs a full bisection every time, even in the common cases: entries added in order, which belong at the end, and entries equal to all those listed, which go before them. Large imports slow down needlessly. Those cases should find their place at once, with the resulting order unchanged.

Right now FindIDInsertPoint bisects record.ids for the first listed entry that is not less than the new one. Each step fetches the listed key through EntryKey and the cache, and it rebuilds UDEntryKey::Of(entry.strings) on every step too. An import that appends in order always lands at the end, and a run of equal entries always lands at index 0. Both still pay about log n comparisons, so a big import does far more work than it needs to. I'll build the new entry's key once. One lambda will fetch a listed key, compare it with CompareUDEntryOrder, store the result in isLess and return EntryKey's error code. The bisection and two new end checks then share it.

When there are more than two IDs, I test the first one: if it is not less, the answer is 0. Otherwise I test the last one: if it is less, the answer is the size. Only then does the normal bisection run. With two or fewer IDs a plain bisection is already as cheap, so the checks are skipped. Ties have to keep going before equal entries, which is why the test is "not less" and not "greater". Any error code from EntryKey must still come straight back. Tests should cover sizes 0 through 3 and more, insertion at the front, at the end and in the middle, equal keys placed at index 0, and an error returned from a check at either end.